When a practice test's name is too long for one line of the heading on the printed question pages, it should continue on the next line, breaking between two words. Every other printed text already wraps this way. This should hold for any name length up to the heading's wrap width, so that the name reads whole and unbroken on every question page.

The rest of the printed text wraps at word boundaries. The question-page heading probably takes its own route: it may lay out the name at a fixed width and break wherever the width runs out, or it may clip the name. As a result a word can be split, or lost, at the wrap point. The fix is to give the heading the same word-breaking wrap the other printed text uses, rather than patching this one case. How the wrap width is computed still needs a look, because names that sit just under, at or just over the width are where an off-by-one would show.

To test this, the sample test has to carry a different name before the session starts. The fixture needs a way to rewrite the shipped test's title with a plain ASCII name. I'll print questions 1 to 2 to PDF and expect two pages. On each page, I'll take the non-empty lines above "Question Number  (ID) :   n  (n)", simplify them and join them with single spaces. The result must equal the name exactly. That check catches a mid-word split, dropped characters and clipping all at once. The names should vary in length and punctuation, including a comma and a trailing digit, so that the break falls at different points around the width.